When an artist attaches a CV or statement file, the front page of the generated HTML portfolio always says "view my CV in Microsoft Word" and labels the link picture "Word Document.", even when the file is a PDF or some other kind. Visitors get told the wrong thing about what they are about to open. The front page should name the kind of each attached document correctly: PDF and Word files by their kind, and anything unrecognised with no program named at all.

Today FillCommon, in the branch where a statement or CV is linked rather than embedded, only fills the %ARTISTSTATEMENT% or %ARTISTCV% placeholder with LinkName of the stored file name. The wording around it comes straight from the front-page skeleton, which hard-codes "in Microsoft Word" and an alt text of "Word Document.". So the kind is never looked at. I plan to change the skeleton so that sentence and alt text carry placeholders, %ARTISTCV_KIND%, %ARTISTCV_PROGRAM% and the statement equivalents. Then the generator fills them from the file's extension. The skeleton test listing placeholders and fixed phrases has to be updated to match.

The kind comes from the text after the last dot, lower-cased through unsigned char so std::tolower is well defined (hence the cctype include). "pdf" becomes "PDF document." with " as a PDF document". "doc" and "docx" become "Word document." with " as a Word document". Anything else, including a name with no dot, gets the neutral "Document." and an empty suffix, so the sentence reads "view my CV." I would rather say nothing than guess a program. Detection uses the original file name, not the link name, since the link may have been renamed on a clash. I fill the _KIND and _PROGRAM placeholders before the bare one. That way replacing %ARTISTCV% cannot disturb the longer markers, and a file name containing percent text is substituted last. The Word.png picture itself stays, and that probably deserves a look later.

A test should attach pairs like "CV 2024.pdf" with "notes.doc", upper-case "notes.PDF" and "CV.DOCX", plus "cv.odt" and an extensionless "notes". It should check the sentence and alt text for each. It should also check that "Microsoft Word" and any leftover "_KIND%" or "_PROGRAM%" never appear.